The updater now also ships as a 64-bit build for hosts without 32-bit support. The end-to-end tests and their registry helpers still assume the 32-bit view. They should seed and clean the registry view that the updater under test actually reads, whichever bitness it has.

The e2e registry helpers always pass KEY_WOW64_32KEY. WriteMakerPath, RemoveMakerKey and the view behind ProgramFilesFolder all act on the WOW6432Node side of a 64-bit prefix. The 64-bit updater reads the native view, so it would never find the strPath we seed. The header comments in this file also describe only the 32-bit case. The driver is built with the same bitness as the updater under test, so I can pick the view at compile time: KEY_WOW64_32KEY when pointers are 4 bytes, otherwise KEY_WOW64_64KEY. That covers creating the key, opening Software for deletion, and RegDeleteKeyExW. I prefer naming the view explicitly for both bitnesses over dropping the flag, because it makes the intent clear.

The comments here need to say "the view the updater under test sees". ProgramFilesFolder then means "C:\Program Files (x86)" for the 32-bit updater and "C:\Program Files" for the 64-bit one. The ModReg unit test should pin down both cases. It should check IsWow64Process against the expected value and the expected folder for each build. Separately, handle widening for the 64-bit build has to sign-extend the predefined roots, which belongs in the win32 layer.